When a call's database look-ups are slow, their answers can arrive after that call has hung up, or after another call has come up on screen. The direct-dial client lookup and the caller popup then show a name or details that belong to a different caller. This happens even when the CTI is stopped, because hang-ups are then ignored entirely. The operator must only ever see information for the call actually on show. Late answers for an ended or replaced call should be dropped. The server's up/down state should still be learned from every answer, and from that answer's own error.

Today `ShowCallerInfo` overwrites `shownCall_` on every event, whether or not the call changed. `TapiLine1CallEnd` does nothing. `TapiLine1CallState` returns early when `CtiStopped == 1`, before it looks at the state at all. The only protection for the direct-dial query in `Button4Click` is the captured `lookUp` number, compared against `directDialLookUp_`. That number moves only when a new look-up starts, so an answer for a call that has since hung up still passes and fills in the client. The popup's own `lookUp_` check works the same way. Neither one knows that the caller on show has changed.

There is a second, smaller fault in the same completion. It decides whether the server is gone by asking `MainSession->ConnectionLost()`, which reads the session's last error. That error can belong to a newer statement. The answer needs to carry its own error number, and the check has to run on that number through a shared `IsConnectionLost`.

I could add more checks inside each completion. But the popup and the main form have several queries each, and every new one would have to remember the rule. Instead I'll let the session ask a guard when `QueryAsync` sends a statement. The guard returns a test, and the session runs that test before the completion, dropping the completion if it fails. The window that owns each session installs the guard once. Server-state news has to see every answer, including dropped ones, so it gets a separate hook. The outage bookkeeping moves out of the `Button4Click` lambda into `WatchMainSessionAnswers`, and what stays in the lambda only handles the result. The completion can then lose its `lookUp` capture and test failure through a small `Failed` helper.

"The caller on show" becomes a shared generation counter, bumped by `EndCallerLookUps` and read through `CallerGeneration`. The main form bumps it in two cases: when `ShowCallerInfo` switches to a different handle, and when the shown call is cleared. Clearing comes from `CallCleared`, which I call from `TapiLine1CallEnd` and from a disconnected or idle state in `TapiLine1CallState`. That state check goes before the `CtiStopped` return, because an answer arriving during a later call is wrong whether or not the CTI runs. `CallCleared` ignores handles other than `shownCall_`, so another call's hang-up doesn't cancel the current caller's look-ups. The popup bumps the counter in `ClearCaller`.

The main guard also requires the look-up's own call to still be going on. `CallGoesOn` walks `TapiLine1->Calls` under its lock and treats an absent handle as ended. When `lookUpCall_` is zero, meaning the operator clicked the button without a call, the answer must still apply. So the call check only runs for a non-zero call; the generation and `directDialLookUp_` still have to match. On a lost connection the failed answer still clears the shown client via `ForgetDirectDialClient`, but only when the guard lets it through. I still need to confirm where `MainSession` is created, so `WatchMainSessionAnswers` is called once per session there. I also need to check the session-side guard handling, including late delivery after a timeout.

Tests should pin down these cases:
- An answer that arrives after the shown call disconnects, or after another call takes the screen, leaves the client fields untouched.
- The same holds when the hang-up arrives while the CTI is stopped.
- An operator-click look-up with no call still fills in.
- A hang-up on a call that isn't shown doesn't drop the current answer.
- A dropped failing answer still reports the outage, using its own error number rather than a later statement's.